When a page calls itself, directly or through other pages, without ever ending, each Call keeps a frame. The engine grows its call stack until memory runs out. A script with such a loop should instead log a clear script mistake that names the page, and keep running.

At present, TComCall::Execute steps past the command and checks the condition and that the target page is available. Then it gathers the arguments and pushes a new frame on callman's stack. Nothing limits how deep those frames go, so an unbounded self-call consumes memory until the process fails. The Calc function elsewhere already has a nesting bound and now reports when it hits it. Call should do the same: refuse the call past the bound, log it with LogScriptMistake, and carry on at the next command. Index is already advanced at that point, so an early return does exactly that.

I am putting the check after the condition and target checks and before the arguments are evaluated. That way, a call that would not run anyway logs nothing, and the refused call does no argument work. I compare callman.Stack().Count() with a generous constant of 1 << 16, far past any real story's depth. The message names the limit and PageName(), which needs std::to_string and so <string>. A test should use a self-calling page, for example through the hostile-save script fixture. It should pin down that the engine logs the mistake once the depth reaches the limit, does not crash, and still plays on after the refused call.